Stroke labels in plot files handle the carriage-return point wrongly. After a centred or right-aligned label (LO 5, LO 19), the pen jumps back to the label point, when it should stand where the next character would begin. A CR inside a label returns only to the start of that one LB, not to the start of a label continued over several LB commands. CP with no parameters does not go back to that point for a new line. Plots that build multi-line or continued labels therefore come out misplaced. The pen should follow the plotter's carriage-return behaviour.

Today `DrawStrokeLabel` walks the text with `WalkLabel`. A CR sets `cursor.along` to 0, which is the start of this LB's own text. After drawing, a label that does not concatenate gets `cursor.along = 0`, so the pen ends back on the label point. That is why the existing LO 5 and LO 19 cases expect {0, 0}. Nothing records where a run of labels began. A second LB that continues from the first therefore has no way to CR back to the first one's start. `StrokeCP` with no items keeps `spaces = 0, lines = -1`, so a bare CP probably moves the pen one line down from wherever it stands, not from the line's start.

What I want is a carriage-return point kept in `PlotGeom`. It is set when a label or CP starts from a fresh place, and kept while the next LB or CP starts where the previous one left the pen. The code suggests one alternative: clear the point in every command that moves the pen (PU, PA, PR, LO, IN and the rest). That spreads the rule over many handlers and is easy to miss in one of them. Instead I store the pen position that the last label or CP left (`crPenX`, `crPenY`, `crSet`) and check in one predicate, `carriage_point_holds`, whether the pen is still exactly there. A move, LO or IN in between changes the pen or the state, so the pen's current place becomes the next point. Exact comparison is fine because both values come from `ps.penX/penY` after the same `move_pen_by`. A move that lands back on the very same spot keeps the point, which I accept.

Inside the label, `LabelCursor` gains `home`, the along-path offset of the carriage-return point from this label's start. I get it by projecting the page offset onto the frame's along and up axes and scaling by `px`/`py`. `WalkLabel` then sets `along = home` on CR, and counts CR, LF and BS in `moves`. The doc comment has to change to say CR goes to `home`.

For the end position, the pen should stand where the next character would begin, as LO placed the text. `flush` records the placed position (`endA`, `endB`) and the move count at that moment. If no CR, LF or BS followed the last text, and the path is 0, the pen goes to that placed end. Otherwise it goes from the cursor, so "II\r" still lands on the carriage-return point. The `!concatenates` reset goes away. Afterwards the point is stored at (`home`, `lines`) on the line the label ended on.

CP needs the same treatment. With no items it acts as CR plus LF back to the point. Its lines move the point along with the pen, while cells alone leave the point where it was. That part of `StrokeCP` still needs careful wiring against `lettering` and `extraSpace`.

Tests should pin down several things. LO 5 and LO 19 end a cell past the last character. A CR after the text returns to the point. A bare CP goes to the point one line down. A second LB's CR returns to the first label's start. CP2,1 lifts the point one line. A PU between labels starts a new point. CP3,0 keeps the old point. The end-position tolerance of 0.01 suits the pen-unit move case.